The helper that drives the file dialog in tests fails on dialogs that hide filter patterns. It selects a name filter such as "Name (*.ext)", then expects the same string back, but such a dialog reports only the name. The check should accept either form, so those tests stop failing spuriously.

AcceptFile calls selectNameFilter(nameFilter) whenever a filter is given. It then compares selectedNameFilter() with nameFilter as std::strings. When the dialog is set to hide filter details, Qt probably reports the filter without its pattern part. The comparison then fails even though the right filter is in effect, and the message only says the dialog does not offer this filter, without saying what came back. I don't want to change how the dialog is configured just to make the helper pass. The helper should check what matters: that the requested filter was selected.

So I take the selected filter into a local and accept two answers. One is an exact match. The other is the text before the first " (", which I get from QString::section. A filter with no " (" yields itself from section, so nothing changes for it. I'll also put the selected string in the failure message so any real mismatch is easy to diagnose.